The almanac fuzz harness is hard to read. Some of its lines run far past the usual column limit. The comment on the date bounds is squeezed onto the end of a long line and only half explains them. The harness should say plainly why the date window starts and ends where it does, and it should still pick the same dates from the same input.

Right now `within` is a one-line function body. The two bounds, `first` from `julianDateOf({1000, 1, 2, 0})` and `last` from `julianDateOf({2999, 12, 1, 0})`, share one line with a trailing note, "a year of quarters still within". The sampled `date` then packs `finiteOr`, `wrapped` over `[0, last - first)`, `std::floor` and `dateTimeOf` into one expression. A reader can't easily see that the offset is a whole number of days or why the window has these ends. I'll break `within` across lines with the same condition. I'll move the note above the bounds and spell out both ends: `first` is the first day whose night the almanac covers, and `last` is the last day from which a year of quarters stays in range. I'll also name the floored offset `days` before passing `first + days` to `dateTimeOf`.

Each expression keeps the same arithmetic, so a given input should still map to the same latitude, longitude and date, and crash reproducers should still replay. Elsewhere, `noonBefore` repeats the mean-noon formula inline. I want it to call `meanNoonOf`, which the harness already uses for `evening`, so the two can't drift apart. Any test should show that the harness and that caller still get the same noon for a given day and longitude.